Merging a small TIN into a large base with add or sub costs too much. Today every base triangle inside the overlap rectangle is overlaid with the other TIN. When the other TIN is a thin or winding feature, such as a ridge swept along a curved or closed path, its rectangle covers far more base than it actually touches. The merge cost should follow the size of the other TIN rather than the base, and results must stay exactly as they are now.

Right now add and sub take every base triangle that meets the rectangle where the two TINs' bounding rectangles intersect. That is the baseInOverlap path, which returns findTrianglesIntersectRect of the overlap rectangle. Those triangles are overlaid with the other TIN's triangles in the same rectangle. For a loop or a diagonal strip, most of those base triangles lie nowhere near the other TIN. They still go through the overlay and then come out unchanged. So the cost grows with the base when it should grow with the change.

My plan is to mark the other TIN's footprint on a uniform grid over the overlap rectangle, a cover mask. Each triangle marks the cells it meets, found with a separating-axis test that has a small margin, so a cell the closed triangle meets is always marked. A base triangle is kept for the overlay only when its bounding rectangle touches a marked cell. This is conservative. A few grazed cells get marked as well, but no base triangle that really meets the other TIN is ever missed. That is what keeps the results identical.

I prefer a grid over finding true polygon intersections with GEOS, because it is cheap and the exact check happens in the overlay anyway. The grid size comes from the number of cells wanted, with a cap per axis. Degenerate rectangles of zero width or height need a fallback cell size, and column and row indices have to be clamped.

overwrite keeps using the full rectangle, since it drops the base anyway. mergeTins gets a BaseReach parameter that defaults to NearOther. Tests can then ask for OverlapRectangle and compare the two. The tests should build jittered-grid bases and ridges swept along open and closed paths. For add and sub, with and without polygons, they should check that both reaches give the same triangles by coordinates, since the point objects may differ between the two runs. The header comment on cost also needs rewording.